Today tarvo-regsvr has only one response to anything wrong on its command line: it prints the full usage text to stderr and exits 1, with no word about what was wrong. There is also no way to ask for the help text on purpose. I want --help and -h to print usage to stdout and exit 0. A bad command line should get a short, specific message on stderr and still exit 1. The help text should also list what each exit status means, so scripts can tell the failure causes apart.

Right now `usage()` writes the whole help block to stderr and returns 1. `main` calls it in three places: an unrecognised or extra argument, a missing component path, and `--system` with an empty `RegStoreSystemPaths()`. The user therefore sees the same wall of text whether they mistyped an option, forgot the `.so`, or have no system store, and the cause is never named. Asking for help is not supported at all. `--help` starts with '-', so it falls through to the error branch and exits 1.

I'll split the two roles. `usage()` becomes the answer to an explicit help request. It writes to stdout, adds a paragraph on exit statuses (0 success, 1 bad command line, 3 load failure, 4 missing entry point, 5 the entry point reported failure), and returns 0. A new `bad_command_line(what)` prints one line prefixed with the tool name, points at --help, and returns 1, so the error exit code stays the same. I scan for `--help`/`-h` in a separate pass before parsing, so that `tarvo-regsvr /x --help` still shows help rather than failing on `/x` first. For the catch-all branch, the wording depends on whether a path has already been taken. If it has, the argument is "unexpected"; if not, it must have looked like an option, so it is an "unknown option". The empty-store case names `$XDG_CONFIG_DIRS`, since that is probably where the system paths come from. That should be confirmed in `RegStoreSystemPaths`.

The exit codes 3–5 in the help text must match what the rest of `main` actually returns, and I still need to check that. Tests should cover these cases: `--help` and `-h` exit 0 with the text on stdout and nothing on stderr; help wins even next to a bad option; an unknown option, a second path, and a missing path each exit 1 with their specific message on stderr; and `--system` with an empty store reports that store condition.